The exported row type and the function that builds rows from parsed phonebook entries sit in the exporter header. The vCard writer needs them too, and it includes the whole exporter only to get them. The row model should live on its own, so vCard and CSV code share it without depending on each other.

Today the exporter header defines PbeRow, which holds the list's "#", the Name in code page 1251 and the Phone, and it declares PbeRows(entries). The exporter source builds each row from std::to_string(entry.Number), entry.Name and entry.Phone. The header pulls in pbe/Parser.h only for PbeEntry. The vCard source includes pbe/Exporter.h, which couples it to the CSV export enum and writers it has no use for. I will move PbeRow and PbeRows, with their body unchanged, into a new pbe/Rows.h and a matching source. The exporter header then includes Rows.h in place of Parser.h. It still needs PbeRow for WritePbeExport, and callers that used to get the type through it keep getting it.

VCard.cpp switches its include to Rows.h. The new source has to be added to the build. The Rows.cpp file needs <string> for std::to_string, and its header needs Parser.h. Any other file that relied on Exporter.h bringing in Parser.h probably needs checking. A test should pin down that PbeRows keeps file order, formats Number in decimal, and returns an empty vector for no entries.